The DataExchange tests do not cover two behaviours of the scripted answers. First, a script load with a zero length should fail and leave the current script untouched. Second, when two loaded records both match a requested DEK, GetDET should return the first record's answer. Both behaviours should be fixed by tests so that later changes to the loading or matching code cannot silently alter them.

The ScriptedAnswers test already checks the failing inputs to LoadDEData. A null buffer returns -1 and keeps the two loaded entries in deks. A one-byte buffer holding a zero count returns -1 and empties the script first. A truncated record also returns -1 and leaves deks empty. The case of a valid pointer with length 0 is not tested, and it sits on the boundary between "leave the script" and "empty it first". I am placing that check right after the null-buffer one, using script.data() with a count of 0. It should return -1 and leave deks->size() at 2, like the null case. I still need to confirm that the loader treats that length this way, and fix it if it does not.

The other gap is matching when records overlap. kDek1 and kDek1OtherUn differ only in the unpredictable number, so matching probably ignores that field and both DEKs hit either record. I am adding a new test that loads two records with distinguishable answers, FF7203DF0100 first and FF7203DF0101 second, where the first record carries kDek1OtherUn. Querying GetDET with each DEK, built through Tag::CreateFromTLV, must return the first answer both times. This fixes first-match order, rather than last-match, for both lookups.